The cabinet tool's Session record mixes state that lasts the whole run (mode, output directory, failure text, the file being written, counts) with bookkeeping that only one CabCopy walk uses: whether the cabinet was opened, the next cabinet names, switch and entry counts. Walk clears that bookkeeping by hand, field by field, before each walk. Anyone who adds a new per-walk field can easily forget to clear it, and stale values would then carry into the next cabinet of a set. I want the per-walk state kept apart and reset as a whole, with no change in behaviour.

Today Session holds both kinds of state side by side. For each cabinet it visits in a set, Walk assigns fresh values to seven members before calling CabCopy: sawOpened, firstNext, lastSwitch, enumerated, switches, tableEntries and entriesSeen. Notify fills them in from the cabinet-opened, enumerate, continued-file, file-start and need-cabinet callbacks. After each walk, Walk reads them to count unreachable entries and to pick the next cabinet, which is lastSwitch if the walk crossed into another cabinet and firstNext if it did not.

Nothing is broken yet. The weak point is that the list of fields and the list of resets are separate and have to be kept in step by hand. The long comment about walks that cross into the next cabinet shows this bookkeeping is subtle and likely to grow. If a field is missed in the reset, a walk over a later cabinet in a whole-set run would start with the previous walk's counts or names. The unreachable count or the next cabinet would then come out wrong in a way that is hard to spot.

I will move these fields into their own struct, WalkState, with default member initializers, and give Session one member of that type, walk. Walk then resets it with session.walk = WalkState{}. Any new field declared there is reset automatically. I considered giving Session a reset method instead, but that still means listing fields by hand. Building a fresh Session for each walk would not work either, because failure, currentPath, writing and files have to survive across walks. The tool reports failure after CabCopy returns, and writing and currentPath tell the failure path whether to release a preallocation.

The defaults have to match the old reset values exactly: false for sawOpened, empty strings for firstNext and lastSwitch, and zero for switches, tableEntries and entriesSeen. enumerated is declared inside the struct body in a part I won't retype, and it probably already defaults to false; I need to check that its initializer is there, since the value-initialization now depends on it. failure deliberately stays on Session, because it was never part of the per-walk reset and its meaning shouldn't change. Mode and outputDirectory stay there too.

Every use in Notify and Walk has to go through session->walk or session.walk. That covers the first-open capture, the enumerate capture, the entriesSeen increments guarded by switches == 0 and switches <= 1, the switch counting and lastSwitch in the need-cabinet case, the unreachable computation, and the choice of next cabinet. The conditions themselves stay exactly as they are. I also need to check whether anything else in the project reaches into these Session fields directly. Session looks local to this file, but I will confirm that before building.

Since nothing should change in behaviour, the tests should pin down the places where stale state would show. One case is a whole-set run where the first cabinet's walk crosses into the next cabinet and a later walk does not cross. The later walk must follow its own firstNext, not the earlier lastSwitch. Another case is the unreachable-entries count over a multi-cabinet set, checked to be the same as before. The loop-back diagnostic should still fire, and list, extract and test output on single and spanned cabinets should be unchanged.